When ffmpeg fails on a damaged file, it prints one complaint per frame, and the error we report keeps only the last lines. The line that names the real cause comes first, so it gets cut off and users see only "gave up" noise. The report should keep the cause as well as ffmpeg's closing words. The failed-pass-one loudness test should also expect what a real ffmpeg failure looks like.

Right now `toolReason` strips context prefixes, drops repeats, and then keeps only the last five lines of whichever list it chose (`detailed` or `closing`). That suits a short report. But ffmpeg usually states the cause first and gives up last, and a broken input puts many per-frame complaints in between. Those complaints push the cause out of the window. I will keep both ends when there are more than five lines: the first two, an ellipsis, and the last three. The full middle stays in the log. The check is strictly greater than five, so a report of five lines or fewer stays whole, and a six-line report loses only one line, which becomes the ellipsis. The header comment describing "the last five at most" has to change to match.

The `failedPassOneStartsNoPassTwo` test expects a reason ending in a newline, and its fake ffmpeg prints a bare file name. That does not look like a real ffmpeg failure. I will make the fake print the full path `/m/in.wav` with "No such file or directory", as ffmpeg does. The test should then pin down that the reason shows just "in.wav", has no trailing newline, and that only one ffmpeg call happened. A separate test should probably cover the head-and-tail trimming on a long report.